The end-to-end live-entry walk covers only two ways into the classroom: pressing "进入教室" on the small class, and the one-to-one lesson through the lesson service. It does not cover a third path that students use, pressing "进入教室" on today's lesson under way in the schedule, which enters the live classroom through the live-room service. It also does not check what happens when that service refuses the room.

The walk should cover that path. When the room is refused, the client should show the service's reason and reload its lessons, and the walk should check both.

Today the walk copies the classroom program under two lesson-program names, "minduoroom" and "duoroom". It fills the liveentry.qml script with the output directory, the base URL and a lesson kind. The kind comes from a ternary that knows only "oneToOne" and "smallClass". After starting the client, the walk waits for the classroom report at classroom.json. The schedule path launches the classroom under another program name, so "skyclass" also needs a copy of liveroom. Without that copy, the client has nothing to start for a schedule lesson.

There are now four kinds of lesson, and a ternary no longer fits. I want a small static kindName that switches over every enumerator, so the compiler warns when a new one is added. The fallback return after the switch gives "smallClass", which matches the old default. The script then receives "schedule" or "scheduleRefused" to pick its path. Schedule behaves like the other admitted lessons: the classroom shows the teacher's picture, the teacher ends the lesson and the client reloads. It can reuse the existing wait for the report unchanged.

ScheduleRefused is different. The classroom never comes up, so waiting for classroom.json would only run into the timeout. For that lesson I wait until the client process ends by itself, and the script should make it quit once it has shown why and reloaded. If it is still running when the timeout expires, I stop it. I keep collecting its output throughout and record its exit code, or -1 if it crashed. Then I read message.txt into a new message field on the result. A nonzero exit or an empty message becomes an error that includes the failure text, and the walk returns early without touching the normal path.

The test should set the lesson to ScheduleRefused and check three things: there is no error, the message equals the service's reason combined with the client's own prefix, and the client output contains no "qrc:/" lines, which would suggest QML warnings. The one-to-one lesson and the schedule's live room are the same lesson, and a walk ends that lesson. The test fixture therefore needs a fresh sandbox per test function rather than one per test case.